On a first start with no arguments, the download window can open partly off the screen or on top of the game, and the keyboard may not go to the window in front. Newcomers should see both windows wholly on screen, side by side on a wide screen, with the keyboard in the front window. An argument holding a list of addresses should also join rather than fall through to the join dialog.

Today, when `processparams` gets no arguments, it only calls `show()` on `w_.windows().download` and leaves where it lands to the window manager. Nothing keeps it on the screen or clear of the game window, and nothing raises or activates it, so the keyboard can stay in the main window. I want to place it relative to `w_` first, using the same placement helper that places the main window at startup. Then I show it, `raise()` it and `activateWindow()` it. This fixes it at the one place where it opens, not inside `Tdownload`, which other paths also show. I also need to check that the other windows in `WindowSet` are kept on screen relative to the chat window.

Separately, an argument that is neither an address nor a host request now goes to `joinpress`. I want to try reading it as an invitation list and hand that to `joinLink`. I still need to confirm that a list overload of `joinLink` exists. For the test, I plan to run openbox on Xvfb at 1024×768 and at 1920×1080. It should check that both frames fit on the screen, title bar included, and that the download window is active. The windows should overlap only when the screen width is below 1600.